Files whose names begin with a dash can't be given as INPUT or OUTPUT. Even after a "--" separator, the tool still reads such names as options and rejects them as unknown. A lone trailing "--" is also taken as a file name. "--" should end option parsing in the usual way, so every later argument, dash or not, counts as INPUT or OUTPUT.

Today ParseArguments checks each argument against the known options first. Only an argument that matches nothing reaches the final branch. That branch rejects anything longer than one character that starts with a dash, unless it is exactly "--". A "--" is skipped only when more arguments follow it. It never changes how later arguments are read, so "-- -data.txt out" still fails with "unknown option". A "--" in last place falls through and is stored as input or output.

I want a flag, set by the first "--", that makes every later argument positional. I'll put the positional test before the option matching: once options have ended, or when the argument is shorter than two characters or has no leading dash, it goes to args.input or args.output. That way no option comparison can ever capture a filename. The first "--" is always consumed, even in last place, and any later "--" becomes a positional name. A lone "-" stays positional, as it is today. The final else then only reports unknown options. Tests should check that "-- -a -b" sets input and output, that "in -- --help" takes "--help" as OUTPUT, that a trailing "--" does not count as a positional, and that unknown options before "--" are still rejected.